When the analyser splits a rough count like 四五匹 into 四 plus the dictionary word 五匹, the number and the counted word are not joined, so the reading comes out wrong. It should be read whole as しごひき, so learners hear a rough count ("four or five") as it is said.

In joinWords, when a morpheme follows a number, I pass the number text, the morpheme's surface and an afterMonth flag to countedReading, and join the morpheme onto the number word only if a reading comes back. With 四五匹, the morpheme after 四 is the whole dictionary entry 五匹, not a bare counter, so countedReading gets 四 with 五匹 and probably finds nothing, and the two stay apart. I would rather not drop such entries from the dictionary. Instead, when that first attempt fails and isCountedWord says the morpheme is a counted word, I move its first character (measured with utf8CharAt) onto the number and ask countedReading again with the rest as the counter. I leave afterMonth off the retry, because a rough count is not a day of a month.

For this to work, countedReading has to read two neighbouring digits as a rough count, each digit said on its own (二三本 as にさんぼん, 四五匹 as しごひき), while digits that are not neighbours, such as 二五人, still read as twenty-five. I need to check that it already does this or change it. The dictionary builder should also skip pure numerals, so a stray entry like 一 read as いっち cannot get in the way. Tests should check that 四五匹 becomes a single word read しごひき, and cover the neighbour and non-neighbour cases of countedReading directly.